Three writers each carry their own copy of the same markup-escaping loop: the sheet format, the HTML report and the live pages. Each copy differs only in a few special cases. These copies drift apart and are tedious to maintain. I want one shared escaping routine, and each writer's output should stay exactly as it is today.

In this file, xmlEscape walks the string itself. It turns &, <, > and " into entities. It keeps tab, newline and anything at or above 0x20, and it writes a blank for every other control character, because XML cannot carry those. The HTML report has almost the same loop. It also writes characters outside ASCII and 0xA0–0xFF as numeric references, and it joins surrogate pairs first. The live pages add &#39; for the apostrophe. I am moving all three onto a shared Markup::escape, which takes a mode. Here that mode is NoControls. I keep xmlEscape as a thin wrapper so the callers in this file do not change, and I keep the control-character comment beside it.

The risk is that the behaviour changes without anyone noticing. NoControls must keep tab and newline and blank carriage return. It must not touch the apostrophe, and it must leave non-Latin-1 text alone, since this output is XML. A test should check that a cell containing &, <, >, ", a control character, tab, newline and "Łoś & Söhne" comes out byte for byte the same as before. Similar tests should cover the report mode and the live-pages mode.